Row-parallel jobs such as smoothing, local rotation and grid zeroing deal rows out one at a time: worker k gets rows k, k + threads, and so on. Neighbouring rows therefore land on different threads. Each worker's sliding window keeps jumping between rows, and the work cannot rebalance when some rows cost more than others. Workers should take contiguous bands of rows instead. Every row must still be processed exactly once, and results must not change.

Today a RowWorker job takes a first row and a stride, and every caller writes its own loop with `r = first; r < rows; r += stride`. SmoothThread keeps its own `firstRow_` and `rowStride_` and loops the same way in `smoothRows`. Each worker builds one WindowPlaneFit and calls `fitRow` on rows that are `threads` apart. Windows of adjacent rows overlap heavily, but those rows go to different threads, so that overlap is never reused.

I want a single description of "this worker's rows" that all jobs take, with a `forEach` over it. Then banding, and the shared counter that forEachRowSet hands out, live in one place, not in every caller's loop. `rowSetOf` picks a band of `max(1, rows / (16 * T))`. That gives each thread about sixteen bands, which should be enough to even out load. I am not changing the threads to take fixed contiguous halves, because that would make uneven rows a worse problem. SmoothThread gains a `band` parameter that defaults to 1, so callers that don't pass it probably keep row-by-row interleaving. smoothVariables passes the band from `rowSetOf` but does not set the shared counter, so its split is probably fixed in advance. The test hooks now report `set.firstRow()`. SmoothThread drops its stored row fields, because the worker owns the set.

There are edge cases. A stride or band below 1 is clamped to 1. If rows is smaller than 16·T the band is 1. The last band may be cut short at `rows`. Tests should check that every row is visited exactly once for a range of row, thread and band counts, including a band larger than rows. They should also check that smoothed output is bitwise equal to a single-thread run, which WindowPlaneFit's row-independence should guarantee.